Opening the file of the world that is already open (from the menu, recent files, a dropped file or the command line) reads it again at once. Unsaved edits are thrown away with no save prompt. That open should ask to save a modified world first, like any other open, so work is never lost without being asked.

Today OpenDocumentFile checks NamesOpenWorld, which compares the canonical path with the canonical form of the document's path name. On a match it skips SaveModified and calls OnOpenDocument directly. After that it clears the undo list, adds the recent file, sends kHintUndoRedo and calls Changed. So reopening your own file quietly discards unsaved changes. The fix is to drop that special branch and let every open go through SaveModified. If the user answers Yes, the edits are saved into the same file before it is read back. Cancel opens nothing.

The branch also cleared the undo list, and the normal path relies on the document to do that. I want the clearing inside CKVDoc::OnOpenDocument, done only on a successful read. That way a failed read keeps the undo steps and the modified flag, and no caller has to remember it. With that, the Undo include here can go. Undo and Redo should also mark the document modified. Otherwise undoing back after a save leaves the world differing from its file with no prompt, and the save question would never appear. New-world and StepWorld paths should clear undo steps too, which belongs in the document.

Tests should cover several cases. Reopening the same file while modified prompts, and Cancel leaves the world and its undo steps untouched. A failed read keeps the undo steps and the modified flag. A successful read leaves no undo steps. Undo after a save sets the modified flag.